Reading a search-results address finds the query, page size and start position by plain text search, and this misreads addresses. "q=" is also found inside another field's name, such as "faq=". "rows=" is found inside "maxrows=". A "start" field that comes first in the query is missed, and text in the fragment can be taken for a field. An address counts as a search page whenever "/search?q=" appears anywhere in it.

Fields should be read as real query fields and search pages recognised by their path. Walking the results of a page on another http(s) host should stay on that host unless the repository is set through LUMENARC_REPOSITORY.

Today `readSearchPosition` relies on `partAfter`. That helper finds the first case-insensitive occurrence of a marker anywhere in the raw address and takes the text up to the next "&". The markers are "q=", "rows=" and "&start=", so the match is positional text, not field structure. "q=" hits "faq=" or "seq=", and whichever comes first wins. "rows=" hits "maxrows=". "&start=" never matches a start field that follows "?" directly. Nothing stops at "#", so a fragment holding "q=" or "rows=" feeds the position. `isSearchAddress` has the same weakness: it only asks whether "/search?q=" occurs somewhere, which a fragment or an encoded value could contain.

I want to parse the address once as a URL and work on its query items. I'll trim the address, build a QUrl, and take the QUrlQuery items in FullyEncoded form. That way values stay encoded, as the old raw substrings were, and callers that decode later see no change in kind. A small lookup returns the first item whose name matches case-insensitively, which keeps the old case-insensitivity and first-wins rule, but by field name instead of by substring. The fragment drops out naturally because it is not part of the query. The values still go through `toWholeNumber` for rows and start, so blanks and signs are handled as before.

For `isSearchAddress` I'll check that the parsed path ends with "/search" and that the encoded query starts with "q=", both case-insensitively, and keep the requirement that `position.query` is non-empty. Requiring "q=" first matches the old "/search?q=" test, so I'm not widening what counts. I'm only stopping matches from outside the path and query. One edge I should note: QUrl may re-encode characters such as spaces, so an unencoded space in a pasted address would now come through as "%20". That is worth a test to confirm the decoding step downstream copes.

The second need is the root used when walking results. `repositoryAddress` returns the environment override or the fixed default, so a results page on another host would send the walk back to the default host. I'll split the override reading into its own function returning an optional, and have `repositoryAddress` use `value_or` on it so its behaviour stays the same. A new function takes a page URL and returns the override when one is set. Failing that, it returns the page's own scheme, host and port with path "/", but only for a valid http or https URL with a host. Anything else falls back to the default. QUrl::port() gives -1 when absent and setPort(-1) clears it, so addresses without a port stay clean. I lower-case the scheme before comparing.

The callers that start a walk probably need to switch from `repositoryAddress` to the page-based root. I still need to look at where that happens in the harvest code. The header also needs the new declaration.

Tests should pin down several cases. "faq=x&q=y" should read y. "maxrows=5&rows=20" should read 20. A query beginning with "start=" should be read. Field names in other letter cases should be accepted. "q=" inside a fragment should be ignored, and so should a fragment containing "/search?q=" on a non-search path. For the root: a page on another host with a port should give that host and port at "/". An ftp or host-less address should give the default. When LUMENARC_REPOSITORY is set, it should win over the page.